The dialog framework names its template types in a way that hides what they are. The static table describing a whole dialog, covering resource id, caption, size, font, frame flags and ordered controls, is called a "spec", and so is each control row. The accessor on the dialog and the constructor parameter use the same word. A reader meeting these names in a dialog's source cannot tell that they are dialog templates and control definitions. I want the names to say plainly what each thing is, used the same way across the header, implementation, every dialog and the tests. Behaviour must not change.

Today CDialog takes a `const DialogSpec&`, keeps it in `m_spec`, and exposes it through `Spec()`. Build() reads its font, frame flags, caption, size and the `std::span<const ControlSpec>` of controls from it. keyPressEvent walks the same controls to find the default push button. Require() and DDX_Control put `resourceId` into their qFatal messages. The header comment already calls these "static tables" and "templates", and "template order = tab order", so the code describes them as templates while naming them specs. That mismatch is what I want to fix.

The plan is a straight rename. DialogSpec becomes DialogTemplate and ControlSpec becomes ControlDef. `Spec()` becomes `Template()`, and the member and constructor parameter become `m_template` and `tmpl`. I am not reaching for `template`, because that is a keyword. I also thought about using an alias to keep the old names alive. I would rather not, because two names for one type is exactly the confusion I am removing. Field names and layout stay the same, so the aggregate initializers in every table keep their shape and only the type name at the front changes. No behaviour should move.

Everything that names the old types has to change together. That means the implementation file, the save-interval and comm-set dialogs, the test dialog's kTemplate, and probably other dialogs I still need to grep for. `kSaveIntervalSpec` should become `kSaveIntervalTemplate` so it reads the same way. Any other caller of `Spec()` outside the DDX code needs checking. Since nothing functional changes, the existing dialog tests building from kTemplate should pass with only their type names changed. A clean build across all dialogs is the real check.